When the database turns out to be damaged while the main window is still being built, the status line never says so, and the shell has no single place to learn whether writes are refused right now. Damage found that early should show in the status line at once and keep showing after the check ends. Actions that write, such as adding an app, should stay unavailable while writes are refused.

Today AppShell shows the "checking" line only if `db().writesHeld()` is true once the window exists. It updates the text from `StoreDb::damaged` and removes the bar on `writesReleased`. Building the window already reads the database. If damage is met there, `damaged` fires before anyone listens. Then `writesReleased` removes the line even though the database is damaged and nothing will be saved. The store also exposes only `databaseDamage`, so the UI has no single fact to gate writing actions on.

My plan is to have ASOStore own the rule: writes are held while the check runs, or for good once damage is found. That gives one bool, `writesHeld()`, with a notify signal and a Q_PROPERTY, so widgets can bind to it. It is better than having every view combine two StoreDb signals. The store keeps the last value it reported in a new member, `m_writesHeld`. It re-reads the rule on `damaged` and on `writesReleased`, and emits only when the value actually flips. On the shell side, the state is read as it is now instead of relying on signals alone. The line is then refreshed on `writesHeldChanged` and on `databaseDamaged`. The second signal matters because damage found during the check leaves writes held but changes what the line says. The test should open a database left damaged after an unclean end. It should check that the line reads "damaged" right away and that addAppButton is disabled with a tooltip mentioning damage. After the check releases, the text should be unchanged, exactly one databaseDamage dialog should exist, and the button should still be disabled.